Several test and bench programs each wrap the SDL window in their own Platform subclass. Each one repeats the same one-line forwards for back colour, sprite moves, pictures and printing, and only a couple of calls actually differ. They also repeat the same virtual-pad setup. I want that boilerplate gone, so each wrapper states only what it changes and all of them stay consistent.

Today PlayOnPlatform holds an SdlPlatform reference w_ and hand-forwards SetBackColor, Move, PictureOf, SetPicture and Print to it. It overrides MsgBox to set caught, makes End a no-op, and seeds its ScriptedDraws on Randomize. The two NothingRandom classes in the other programs forward the same five calls and End, and one of them MsgBox too. Every time the Platform interface grows, each copy needs another forward, and forgetting one in a final class breaks the build. I'll base all of them on a shared ForwardingPlatform that takes the window and forwards every call. Each subclass then inherits its constructor through a using-declaration and overrides only what it changes. I prefer that to a macro or to duplicating a template, because it keeps the overrides readable and type-checked. PlayOnPlatform still needs its own MsgBox, End and Randomize, plus whatever its Rnd override does, and its draws_ and games_ members stay.

One edge case is that the base must forward MsgBox and End to the window, since one NothingRandom relied on exactly that before. The same kind of cleanup covers the virtual pad. PlugVirtualPad takes over the descriptor setup, and callers that used to call SDL_InitSubSystem themselves probably depend on the helper doing it. Tests should confirm that the forwarded calls still reach the window and that the overridden ones do not.